The Fill Form dialog is awkward to use and looks wrong on some systems. Its window and its header and footer strips are sized in fixed pixels, so on a scaled display the text gets cramped. It cannot be driven well from the keyboard: focus does not start on the first field, Tab reaches the footer buttons before any field, the canvas and scrollbar take focus, Tab can land on a field scrolled out of view, and Escape or the close box does not cancel cleanly. Multi-line fields get a single-line box. An unset check box or radio group can show a "mixed" mark. The dialog should scale with the fonts, be fully keyboard-usable, and show each field as it really is.

Today the FormDialog constructor makes the toplevel transient to ".", sets a fixed geometry of 720x620 and a minsize of 620x460, builds the header (92 high), the footer (74 high) and the scrolling body, then calls take_grab. None of these numbers follow the UI scale. The app's main window and the signature pad are moving to scaled sizes and to a common dialog setup, so this dialog should go the same way: make_dialog with close() as the way out, so Escape and the close box leave without applying, and show_dialog in place of take_grab. I pass show_dialog the first field so focus starts where the user types. Only the outer sizes get scaled. The paddings stay as they are, and the fonts already follow Tk's scaling.

Tab order is the real trap. The footer is built before the body on purpose, so that pack gives it its strip before the expanding shell and a short window squeezes the card list rather than the buttons. Tk's focus traversal follows stacking order, though, so the buttons come first. I could build the body first and pack the footer with -before, but raising the footer frame after everything is built keeps the packing logic as it is and only fixes the order. Inside the footer I also raise the cancel button, so Tab meets the buttons in reading order. The canvas and scrollbar get -takefocus 0 so Tab never stops on them.

Because the cards sit in a canvas, Tab can move focus to a widget that is scrolled off. After a card is built, I walk its children. Entry and Text widgets are focusable, and a Frame's children are the check and radio buttons. I record the first one as first_field_ and bind FocusIn on each so that it calls show_card, with the binding added to any existing ones. show_card reads the canvas yview fractions and multiplies them by the form frame's height to get the visible band. If the card starts above it, I scroll to its top. If it ends below, I scroll so that its bottom shows, but never past its top when the card is taller than the view. Two guards matter: a form height of 1 or less means the layout has not happened yet, and a yview result that is not two numbers means there is nothing to do.

Multi-line fields that are not passwords get a word-wrapping text widget of four lines instead of an entry. A text widget has no -textvariable, so I keep (TkVar, widget) pairs in texts_, and go() copies each widget's "1.0" to "end-1c" into its variable before the values are gathered. The end-1c drops the newline that Tk always adds at the end. tab_moves_on keeps Tab moving focus instead of inserting a tab character. Password fields stay masked single-line entries even when the field is marked multi-line.

For buttons, Tk checkbuttons and radiobuttons show the tristate look when the variable equals -tristatevalue, which is probably empty by default, and an unset field's value is probably empty. I set -tristatevalue to a string no field value will match, so an unset field shows nothing chosen. The caption switches to field_label(field) so that it shows the field's proper label rather than a name cleaned up from the internal field name.

Tests should check that the first focused widget is the first field, that Tab runs through the fields and then the footer buttons in order, and that Escape closes the dialog without applying. They should also check that a multi-line value round-trips through go() with no trailing newline, that an empty check-box value shows unchecked rather than mixed, and that show_card scrolls both up and down and leaves an already visible card alone.